A few lines in the CTe tests, and in the code they exercise, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with test behaviour, expected messages and runtime logic left exactly as they are.

In the test file, two lines are too long. One is in WithDiagnosticModeOffTheFrameSendsNothing, where the whole ExecutarOperacao call sits inside a one-line lambda passed to Caught. The other is in ANullObjectIsRefused, where the expected "Exception:LoadConfig:EqvtCTeConfigINIException:…" entry in the Summary vector is one long literal. For the first, I move the lambda body onto its own line inside Caught's braces. For the second, I split the literal into two adjacent string literals right after the colon. The compiler joins adjacent literals, so the expected text stays character for character the same, with no space added at the join. I don't reword any expected message, because that would change what the test checks.

The same cleanup applies elsewhere. In DefinirDataModificacao, I pull the nanosecond remainder into a local before it is assigned to tv_nsec. In UpdateIniServidores, I rewrap the producao ternary to match the homologacao one next to it. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.